Packet bytes are now written to an on-disk spool. When that write fails, capture goes on silently, and the rows stop growing without any reason given. Capture should stop and report the failure, and the packets already listed should stay viewable. Separately, the packet source should be swappable between runs so that a saved capture can be opened.

Today the session header keeps only the receive-side failure state under failureMutex_: receiveFailure_ and receiveFailureRepeated_. A failure on the pipeline side, such as the sink failing to spool a datagram, has nowhere to go. The pipeline thread learns through the sink's failure() that nothing more can be listed. I'll add listingFailure_ next to the other fields, guarded by the same mutex. PipelineLoop stores it there and cancels the queue. FinishEndedCapture swaps it out with the receive failure, reports it with the pwrite message, calls Stop() and returns false. This avoids the retry logic meant for errors that are let pass once, because a spool failure is not worth retrying.

The source factory is currently fixed, and Open capture needs a file source. So I'll add SetSourceFactory, which follows the pattern of SetPassedErrorRetry and is to be called only while capture is stopped. Tests should check that a failing sink ends capture once, reports once, and keeps the earlier rows. They should also check that a swapped factory is the one used at the next start.